The Terms class header exposes private helpers that callers never use: a term reader, a commit wrapper for file changes, and a static that builds a term's file name relative to the database folder. Because of them, the header has to pull in QByteArray and a forward declaration of journal::FileChange. Every file that includes the header pays for these, and the class declaration shows implementation detail that touches no member state. The wanted outcome is a leaner public header with the same behaviour, including the same error messages.

Today Terms declares readterm and commit as const private members, and termname as a private static. None of them reads db_ or previousterm_. readterm calls wholefile::read with wholefile::recordlimit and, on failure, fills the TermError with "Unable to read %s:#%s", giving the native-separator path and the reason. commit calls FileChange::commit and maps a failure to Terms::changefailed. termname joins dbfolder::subjects, a slash, the name and termsuffix. termpath repeats that joining by hand around db_.path(dbfolder::subjects).

I am moving all three into the anonymous namespace that already holds checkname, with unchanged bodies. They become internal to this translation unit, and the header loses its QByteArray include, the journal forward declaration and the three private declarations. I considered keeping them as private statics, but that still leaks the types into the header. Free functions also stay usable from every member, since commit refers only to the public Terms::changefailed. Because termname is now defined above termpath, I am changing termpath to db_.path(termname(name)). That gives one definition of the file-name layout. It probably produces the same path, assuming db_.path joins the relative string the same way it joined the folder before. That assumption needs a look.

The source file still needs its own includes for QByteArray, QDir, the journal header and wholefile, and I need to check that they are there directly rather than reaching it through the header. Other files that relied on the header for QByteArray or journal::FileChange may stop compiling. Tests should pin termpath output for a sample name, the read-failure message text, and the changefailed error when a commit fails.